The simulated DALI bus has no way to make a unit's answer fail on the wire. Every answer arrives cleanly, so there is no way to test how the search and addressing code behaves when a confirmation is lost or arrives garbled. I want the simulator to spoil the answers to one chosen frame a given number of times, while the units still receive and act on that frame.

Today SimBus::schedule merges whatever the units answer and passes that merged result on unchanged. The only faults available are a bus error and the armed fault after a number of frames, and neither touches a single answer window. I will add a noise setting keyed on the exact frame and its bit count, with a countdown. After the answers are merged, if the countdown is above zero and the frame and bits match, it decrements and replaces the result with no answer (Lost) or a framing error (Garbled). The noise sits after m_busWide.receive and after the units have run, so units still take the frame. That matters for commands like DTR0 whose effect must persist. I will guard the new fields with the existing mutex, like the other setters, and a count of 0 disarms it.

The test should show that a different frame answers normally, that Lost gives -1 once and then the normal Yes comes back, and that Garbled with a count of 2 gives -2 twice before Yes. It should also check that spoiling the answer window after special(Dtr0, 7) still leaves DTR0 at 7, which a following QueryContentDtr0 reads back. The search dialog tests probably build on this with lost and garbled confirmations.